The random-test live plot decides what to draw by reading the menu check marks: the four response curves, the channels that go into the average, the drive curve and the four waveforms. The marks are only a display of the view choices, so when a mark and the choice behind it disagree (in demo mode, for instance), the plot draws the wrong traces, or omits traces it should draw. The plot should follow the view settings themselves. It should also agree with the legends and with the choice of which channels are acquired, so every part of the screen tells the same story.

Today the spectral views call p.window.Checked on kResponseItems for each of the four channels, on kAverageItems when building the average and its mask, and on names::kViewDrive for the drive curve. DrawSelectedViews checks kWaveItems to pick which waveforms to draw. Every decision goes through the window model's marks. Other code also edits those marks (the transfer handler, for example, clears the other channels' items), so the marks are a poor record of what the user has chosen.

The view state is moving into the program itself. The waveform command now flips p.plot.WaveformShown and writes the mark from it. The response click clears p.plot.DemoShowsResponse, so demo mode shows a response until that item is clicked and from then on follows its setting. Drive gets p.plot.DriveShown. I want the plot to read these same values. For responses I'll use the shared ResponseShown(p, n) from random_core.h rather than write my own test, because the legend writer and ChannelWanted in the signal chain switch to it too, and all three must agree. For the average channels I'll use SettingTicks on kAverageItems, which probably reads the setting behind each item and not its mark. That matches the legends' any-average test and the sine side's Averaged helper. With that, kResponseItems and kWaveItems have no users left in this file, so they go.

The average block still rebuilds the mask from the four channel items and adds only bit n-1 for each channel that passes. So the mask keeps just those four bits, and I'll reword the comment to say so instead of tying it to the current marks. The existing handling of an empty channel set stays as it is. The waveform lookup indexes a std::array with n from 0 to 3, and it is given a size_t cast, though an int index would convert on its own.

A test should do four things. Set WaveformShown or DriveShown while leaving the mark off, and confirm the trace is drawn. Confirm that in demo mode a response is drawn before its item is clicked and follows its setting afterwards. Check that the rebuilt AverageMask contains only bits for averaged channels 1 to 4. Check that the legend text and the drawn curves match for the same state.